The saved SPI device list gives the same vague messages whatever goes wrong. When the list cannot be loaded, the user is only told there are no saved devices. When saving fails, the user is always told to check that the file is not read-only, even if the real cause is something else. Worse, saving writes over an existing device file that could not be read, such as one that is too large or not a regular file, so the devices in it are lost without warning. Messages should give the actual reason, and a save should not destroy a list it could not read.

Today `LoadSpiDeviceFile` shows one fixed sentence when the folder is missing or `reader.Open` fails. `SaveSpiDeviceFile` runs a local `CanReplace` check: if the file exists, it probes it with an appending `ofstream` to catch read-only files, because `WriteWholeFile` renames a temp file into place and a read-only target would not stop that. Every failure ends in the same read-only hint. Nothing checks whether the existing file is one we could read back. So a file that is too large or not a regular file gets replaced by whatever is in memory, and the loader had already refused to read that content in the first place.

The shared file helpers now report why a read or write failed. `FileReadResult` tells a missing path (`CannotOpen`) apart from `Unreadable`, `NotRegular` and `TooLarge`. There are `WithReadReason`/`WithWriteReason` wrappers, `ReadRefusal`, which treats a missing file as fine, and `WriteRegularFile`, which returns a `FileWriteResult`. I'll use these here and drop `CanReplace` and its `<filesystem>`/`<fstream>` includes. I still need to confirm that `WriteRegularFile` itself rejects read-only targets; that check was the whole point of `CanReplace`.

When saving, a missing folder keeps the plain message. Then I run `ReadRefusal` against the same `kMaxFileBytes` the loader uses, and any refusal stops the save with its reason. Only after that do I write, and I attach the write reason. An empty existing file passes, because `ReadRefusal` goes through `ReadRegularFile` and not the non-blank check. On load, I append `reader.OpenResult()`. When `m_pstrDeviceFolder` is null the reader is never opened, so I need to check what `OpenResult` reports in that state. Tests should cover these cases: a missing file saves and is created; a directory or an oversized file at the path refuses the save and leaves the file untouched, with the matching reason; a read-only file reports the write failure.